Catching up to a distant frame is slow because each delta frame is read from the file, inflated and drawn one after another on a single thread. The decoder should let the read-and-inflate work for a long catch-up run on another thread while drawing stays in order on the current one.

Right now ScreenDecoderDecompress does everything in one call. It checks the format, sizes the inflate buffer, and runs libdeflate_zlib_decompress when the stored frame is larger than 10 bytes. Otherwise it uses inData as is, then passes the run stream to DecodeRuns. Because the inflate step is locked inside that call, it cannot run ahead of the drawing. I plan to split it. ScreenDecoderInflate will do the first half and give back a pointer and size for the run stream: d->pInflate when the frame was inflated, or inData itself when it was stored uninflated. That pointer stays valid only until the next call on the same decoder. ScreenDecoderDecompress will then clear dirty, call the inflate half, return early on any error, and call DecodeRuns, so its results do not change.

Callers need matching pieces. The sample reader gets an Inflate beside Decode, with a shared Read. CatchUp uses a second thread for stretches of at least kRunsAheadMinFrames. Tests should check that Decompress output and its error codes are the same as before, including frames of 10 bytes or less that are not inflated, and that Inflate rejects null runs or runsSize.